When several documents are open in one tab group and I right-click a tab, the tab's document menu is requested more than once for that single click. Each right-click on a tab should ask for the menu of that tab's document exactly once, however many documents the group holds.

WatchTabBar runs for every new document added to a group. Today it finds the group's QTabBar, sets its context menu policy to custom, and connects customContextMenuRequested to a lambda that looks up DocumentAtTab and asks for the menu. Nothing checks whether that bar is already being watched. With three documents the same bar probably gets three connections, so a single right-click sends TabMenuRequested three times. The bar's own context menu policy can serve as the marker: once it is Qt::CustomContextMenu, the bar has already been wired up. That is simpler than keeping a separate set of watched bars, or disconnecting and reconnecting each time. I'll add a short comment saying why the check is there.

The test should show the group, add three documents, find the group's QTabBar, and emit customContextMenuRequested at the centre of the second tab. It should then expect exactly one TabMenuRequested, carrying that tab's subwindow (index 1 in subWindowList). That pins down both that the menu is asked for only once and that it is for the right document.